The profile file tooling still treats Qt's JSON document as the reference: a benchmark times loading through it, and the fuzzer aborts whenever our written profile text differs from Qt's indented output. The profile document code should stand on its own, with checks for its own guarantees only.

The benchmark file has two cases. One is loadFullProfile. The other is loadFullProfileThroughQt, which parses the written full profile with QJsonDocument::fromJson and feeds the object to EffectsProfile::fromJson. Its comment calls that the path for every text the profile reader's own parser declines. Once Qt is no longer the reference for our profile text, that number compares against something we don't ship on purpose, so I drop the case along with its QJsonDocument and QJsonObject includes. I keep loadFullProfile unchanged. Whether the reader still falls back to Qt anywhere needs a look before I rely on that.

In the fuzzer, the byte-for-byte check against QJsonDocument(profile.toJson()).toJson(Indented) ties our writer's formatting to Qt's. Any formatting difference from Qt would abort the fuzzer. So I remove that check, its include, and the sentence in the header comment. What remains pins what we actually promise: arbitrary input never crashes, every number read back is finite (requireFinite on toJson still needs QJsonArray), and writing after reading reads back to the same document.